Launching the program with an option such as "--help" currently treats it as a file to open and tries to load a file called "--help" in the working directory. Since the program has no options of its own, any argument that begins with "-" should open nothing. A file whose name begins with "-" should still be openable when "--" comes before it.

TDepart::CommandLineFile looks at the argument after the program name and skips a leading "--" if there is one. It returns nothing only when no argument follows or the argument is empty. Anything else goes through the URL and path handling, so "--help" or some other option, perhaps one added by the platform or a launcher, comes back as an absolute path and OpenFile tries to open it. The fix is to note whether "--" was skipped and, if it was not, to return nothing when the argument starts with '-'. I am not adding real option parsing, because the program has no options; a prefix test is enough. The "--" route keeps working for dash-named files.

The header comment should say that an option also yields nothing. The tests should pin "--help" to an empty result and keep the existing "--", "-tiret.mp3" row resolving to here + "/-tiret.mp3". The empty-argument and missing-argument cases should stay as they are.